If the tunnel extension's control socket file is removed while a tunnel is running, for example by a cleanup of the runtime directory, no app that starts later can reach or control that tunnel. It keeps running, but nothing can attach to it. The extension should notice this and bring the socket back with owner-only permissions. An app that is already attached should stay connected, and a restarted app should be able to adopt and stop the tunnel. A tunnel left behind by an app that was killed while connected should also be adoptable, with its core still alive.

Right now the extension listens once, in listen(). It sets the socket's mode to 0600, starts the idle timer, and never checks the socket path again. If something unlinks the path, the QLocalServer keeps its bound descriptor, but the name is gone from the filesystem. An app already holding a connection notices nothing. A newly started app looks up socketPath(identifier), finds nothing, and can only conclude that no tunnel is running, even though the extension and its core are still up. The tunnel is orphaned until the user kills processes by hand.

I want the extension to repair this itself. I'll split the setup part of listen() into a listenOn(path) that can be called again and that records the socket's inode. A periodic timer driven by a new socketCheck setting then runs keepSocket(). It calls lstat on the path and does nothing if the path is still a socket with the recorded inode. Otherwise it closes the server and listens again. Comparing inodes also catches a path that something else has replaced, not only one that was deleted. Closing only the server leaves connections that were already accepted alone, so the attached app stays attached. keepSocket returns early once m_finishing is set, and finish() stops the timer, so a shutting-down extension does not recreate a socket it is about to remove. If listening again fails, I only log a warning and let the next tick try once more. Throwing from a timer slot would bring down a tunnel that is working.

I could instead have the app go looking for orphaned extensions, but it has no reliable way to find them without the socket name. Checking on a timer costs one lstat per interval and keeps the repair inside the process that owns the socket.

For the tests, the step where a fresh app reloads from preferences, which the restart test does inline, becomes a reopen() helper on the fixture. It drops the session and manager, flushes deferred deletes, loads all managers, expects exactly one and watches its connection. The existing restart test and the first new one use it.

One new test connects, removes the socket file and waits up to 10s for it to come back. It then waits up to 2s for mode 0600, because the chmod happens right after listen, so the two are not atomic. It checks that the current session is still connected. After reopen() the test expects the same extension pid, stops the tunnel, and waits for that pid to exit.

A second test covers an app killed while connected. It uses a tool subcommand, start, which starts the first saved configuration, prints the extension pid once connected, and then stays attached until killed. The test kills that process, reloads preferences and expects the same pid, connected. It checks that "log" gets a reply and that counters can still be read, which shows the core did not go down with the app. It then stops the tunnel cleanly. A related service-level test that kills the core or the extension with SIGKILL and expects an error, nothing left running, and a clean reconnect goes in alongside these. It needs a childrenOf helper that reads /proc to find the core.